In the grid's cell view, the keyboard cannot open a cell for editing. F2 does nothing on the current cell, and typing a printable character is dropped after the cell type and the notification have seen it. Spreadsheet users expect F2 to edit the cell while keeping its text, and typing to start an edit beginning with that character.

Today, CellView::OnKeyDown passes the key to the current cell's type and then to NotifyKeyDown, and stops there. OnChar does the same with the cell type's OnChar and NotifyChar. Nothing opens the in-place editor from the keyboard, even though the grid has StartEdit(nCol, nRow, nInitialChar), which types the initial character into the editor when that character is greater than zero. So I hook in right after the notification in both handlers rather than adding a separate key path. That way the cell type and the notification still see each key first, and a key they handled never opens the editor. F2 calls StartEdit with 0 so the cell's text is kept, and then returns.

In OnChar I read nKey after NotifyChar, because NotifyChar may clear or change it. I treat it as typed only when it is at least 0x20 and is not 0x7F, so control characters stay out. I also require nCol and nRow to be at least zero, because StartEdit treats negative positions as heading cells. A test should check that F2 opens the editor with the text intact, that a letter opens it with that letter, and that a handled or cleared key does nothing.